Host::startPlayback takes no argument and always plays the active playlist, doing nothing when none is active. Callers need to start playback from a specific playlist, or stop it, without first changing which playlist is active. The Host interface should allow that.

Right now the Host interface has `startPlayback()` with no parameter. Player implements it by making the active playlist the playing one, and skips it when `active()` is kNoPlaylist. Player also has a separate non-virtual `startPlayback(std::size_t)` that calls `playlists_.setPlaying` directly, and that one can stop playback. So there are two overloads with different meanings, and only the weaker one is reachable through the interface. I'll make the interface method take the playlist. Player's override then becomes the existing one-liner, and the out-of-line version goes away. I'm not keeping the zero-argument form, because the active-playlist shortcut is trivial for callers to write themselves.

Every Host implementation has to change. BenchHost ignores the argument. FakeHost should record the playlist in a `playing` field so tests can check it. Call sites need updating too. The player test that set the active playlist and then called `startPlayback()` should pass `mine`. The empty-library test should pass kNoPlaylist and still expect playingPlaylist() to be kNoPlaylist. Any other callers of the old form still need a look.